Several engine tests rebuild the main window's status-tick input by hand, and the copies have already drifted: one reports whether the socket is connected and another does not. Each test that ticks the display beside the engine should see the same facts the window would, from a single shared description, so the copies cannot diverge again.

Right now this test's periodic callback builds a display::TickContext inline on every kRefreshIntervalMs tick. It reads the shown input tab from h.host, sets both serialPortOpen and socketConnected on the link, and walks both input trees in h.trees.TreeViewInput. For each tree it records hasRoot (kRootKey present), hasPlaceholder (kNoTransponderKey or kWaitingServiceKey present), and nodeCount. The settings test's DisplayTick does the same walk but never sets socketConnected, so the two tests tick the display with different link facts. The cause is duplication, not a single bug.

I will move that construction into a support header, support/displaytick.h, as enginetest::WindowTickContext(EngineHarness&), and have both tests pass its result straight to display::TakeStatusTick. This test then no longer needs statustick.h, servicekeys.h or engineharness.h directly. I should check that the new header brings them in. I'm choosing a helper that returns the context over one that also calls TakeStatusTick, because the settings test still inspects the returned StatusFrame. The helper should set socketConnected the way this test does. That changes the settings test's input, so its network-id assertions need a look. A test should check that the helper's root and placeholder facts and node count match each tree, and that socketConnected follows the host.